The test helpers that build a program and a card window are all called some form of "bench", and "bench" does not describe them. The same name, Bench, is also reused for different fixtures in separate test files, so one name means different setups depending on the file. That makes the tests harder to read, search and discuss. I want every such helper named for what it actually sets up, with one shared word for test fixtures across the suite. Every test should still behave exactly as it does today.

In this number-format test file, the fixture is a struct named Bench in an anonymous namespace. It owns an Application and a CardWindow pointer. Its constructor takes a CardModel, installs an end handler that does nothing and turns off notice windows. It also offers timeRow(), upperArrow, lowerArrow, type, get<T> and useFile, plus a nested TimeRow type. Every test declares it as `Bench bench(...)` and works through `bench.`. The test about a level that loads back the same code is the exception: it names its two instances saving and loading.

The trouble is the name, not the behaviour. Another card-window test file also defines its own Bench, and that one is a different fixture. It counts ends, records a chosen file and optionally owns a RowCardWindow made outside the launcher. Both live in anonymous namespaces, so the compiler has no clash. A reader or a search for "Bench" still lands on two unrelated types. The VRN-A form tests have a Form1Bench and a header with "bench" in its name as well. I am settling on "rig" as the common word for these fixtures, and each type gets a name that says what it holds.

For this file I am choosing ShownWindow over something like ProgramRig. The comment above the struct already describes it as one card window of a program with its own slots, files and notices. Most tests here wait for that window to become active before typing into it, so the window is the thing being exercised. ProgramRig fits the other file's fixture better, because there the program and its end count come first and the window is optional. If I gave both the same new name, I would recreate the ambiguity I am removing. The local variable becomes rig, so the call sites read the same way as the form tests, which will use Form1Rig and rig.

The change inside this file is mechanical, and I want to keep it that way. I will rename the struct and its constructor, and qualify the nested type as ShownWindow::TimeRow in the three tests that use it. Each use of bench becomes rig. I will leave saving and loading as they are, because those names already say which half of the round trip each instance plays. The struct comment stays as it is. No test function, data tag, comparison or locale handling changes. The branches that nudge the slider for models other than VRN-A, or click Check13 for VRN-A, stay exactly as they are.

Other files have to move at the same time. The card-window tests rename their fixture to ProgramRig and include a renamed header instead of window_bench.h. The Form1 tests switch to form1_rig.h and Form1Rig, along with the helper functions that take it. I still need to check whether this file includes either of the old headers. If it does, the include must follow the rename, or the build breaks. The build files that list those headers probably need updating too, and that also needs a look.

No new behaviour comes out of this, so no new test is needed. The existing tests are the check. The suite should compile with no leftover reference to the old names, and every data row should pass as before. That includes the Windows-only test of the user's decimal symbol, which only builds on that platform. Before finishing, I will search the test tree for "Bench", "bench" and "_bench" so that no stale comment or include survives.